The My Lookbooks screen's add button shows a typed "+" character. Its first-time introduction copies that character as bright text over the button and uses a typed "→" character as the arrow. These glyphs depend on font metrics and look out of place next to the app's other artwork. The add button and the introduction's plus and arrow should be real picture assets. The introduction's plus should be the same image the button shows, tinted bright, and it should still sit exactly over the button, with the arrow just to its left on the same row.

Right now the nav bar's add button is built by myFoliosBarButton with the title "+". The new-lookbook overlay makes two kit::Label objects. overlayAddLabel_ copies the button's title, falling back to "+", and its font, then draws it white and centered. pointRightImageView_ is a Label too, despite its name, holding "\u2192" in AvenirNext-DemiBold 26, aligned right. Because both are text, their look follows the font and its glyph box, not artwork. The Label copy also only matches the button while the button keeps a text title.

I'll give the button an image named "icon_add", clear its title and tint it dark gray. In the overlay, both members become kit::ImageView. I'll build them with a small lambda that creates the view from a named image, sets center content mode, tints it white and adds it to overlay_. That way the plus and the arrow are set up the same way. The image names go in the header next to kBackImageName so the test can use them. The assets have to be registered before anything loads them, so viewDidLoad calls registerLookbookAssets() first. The layout in viewDidLayoutSubviews places these views by frame. It should still work for image views, but I need to check it doesn't depend on anything Label-specific. I don't need to check that the overlay is always built after buildNavBar, since the image loads the add asset by name rather than copying the button's.

The existing test already covers the layout: the plus frame equals the add button's frame, and the arrow ends left of the button but within 12 points, with its vertical center within 1 point of the button's. It also covers the case with no add button and no introduction. I'll replace the old text check. The overlay's image and the button's currentImage() must both equal the named add image, and the arrow's image must exist and be no taller than its frame. Center content mode would otherwise let a too-large image get clipped.